Loading a stage decodes every world's enemy sheets, plus the gimmick and goal sheets, whether or not that stage uses them. That makes the load slow. A stage's start should decode only the object sheets its objects can draw from, and leave the others undecoded. No sheet a placed object needs should wait to decode in a play frame.

Today SheetDecode has two values. kAtLoad decodes at once. kOnFirstDraw makes the pixels on the slot's first draw, and it is used for sheets only a menu or a scene's moment draws. The stage objects' sheets are all loaded with the default kAtLoad, so every world's enemies become texture memory at load. Marking them kOnFirstDraw would defer them, but the decode would then land in a play frame and be felt. That is exactly why play sheets load at once.

So I add a third value, kForStage. It waits like kOnFirstDraw, but a stage's start decodes the sheets its placed kinds need, working from a kind table in StageSheets.h. loadSprite has to treat anything but kAtLoad as decode-on-first-use, so I'll flip its condition. I also need per-slot queries: whether a slot is still waiting, and a way to decode it now. A kind the table misses still draws, decoding on first use. Tests should pin that kForStage sheets stay waiting after load, and that a stage's start decodes exactly the needed ones.